The data file and the index file each keep their own copy of the header bytes as the file holds them, plus a "known" flag. They repeat the same bookkeeping when reading, writing, creating and rolling back. This duplicated logic has subtle rules: forget on failure, trust only locked reads, hand bytes only when allowed. It can drift between the two. I want one shared place for these rules so both handlers behave identically.

Today TDataFile and TIndexFile each hold a fixed-size std::array fileHeader_ and a bool fileHeaderKnown_. On reading, each one clears the flag, copies the bytes in, and sets the flag only if a read or write lock was held. On writing, each computes whether it may hand the old bytes to WriteOver: for the data file that depends on LocksApply(), and for the index file on KeepsFileImages(). Each clears the flag before the write, because a failed write may leave part of it, then stores the image and marks it known. WritesTakenBack and CreateFile just clear the flag. The two copies are identical apart from the size and the gating condition, so I'll pull them into a small class template over N next to TFileHandler in this header. It will offer Forget, Read(bytes, trusted) and WriteOver(file, image, hand).

Keeping the gating condition as a parameter leaves each caller's policy where it is. The ordering matters: the flag must be false before file.WriteOver is called, so that an exception leaves it forgotten, and the bytes are recorded as known only afterwards. A test should check that a throwing write leaves nothing known, that an unlocked read is not handed to the capture, and that a roll-back forgets the bytes.